The combo-box selection helpers in our UI tests fail on busy or slow machines. After clicking or pressing Return on an item, they give the popup only half a second to close, and then treat a slow close as a failed selection. On a loaded machine the tests should wait long enough to stay reliable without hiding real failures.

Today the mouse path waits, clicks the item's rect centre, and gives qWaitFor 500 ms to see the view hidden. If that fails it clicks again and waits another 500 ms before moving to the next attempt. The keyboard path presses Home, Down and Return, then also allows 500 ms before returning false. On a loaded machine closing the popup and processing events can easily take longer than that. The helper then concludes the click was ignored and clicks again, probably into a popup that is already on its way out, or gives up, even though the selection did happen.

I'll give the first wait after the click 2000 ms. That is still short enough that a click which really was ignored (the "release too soon" case noted in the code) gets its retry fairly quickly. The wait after the retry, and the wait after Return, will use qWaitFor's default timeout, which is longer, because by that point a slow close is the likeliest explanation. The final check of currentIndex and currentText stays the same, so a wrong selection still fails. This goes together with the longer guard timers elsewhere, which also allow for a busy machine. A test run under CPU load should pass, and a popup that never closes should still produce false.